The refresh cycle in the main window does nothing yet. The tick, the Start menu item, row packing and thumbnail layout are empty stubs; only Stop works. The Start item should begin refreshing the quotes, thumbnails and charts. Each tick outside trading hours should ask whether to stop, once before 9:00 and once after the close. A tick must never pile a second question box on top of one that is still open, and it must never overlap work that is still running. A Stop should keep work that is in progress from going any further. Without this the app cannot show live prices.

In this file the constructor passes services straight through. buildControls places the twelve thumbnail slots from four inline tables: picture lefts and tops, and caption lefts and tops. stopCycle sits at the bottom of the file and only stops Timer1 and blackens Label3. The cycle file holds empty Timer1_Timer, menu3_Click, PackRows and the layout functions. setBackground is a file-local helper here, but the cycle code needs it too.

The tick asks modal questions, and requests finish asynchronously. So a timer tick can come due while a question is open or while a refresh is still running. That would stack boxes and run refreshes on top of each other. I wrap the dialog service in a counting wrapper so the tick can see whether any box is open. I also send every request through one prefetching client, so a refresh can start all its requests at once. Both wrappers have to be built in the constructor, and m_services has to point at them before anything else copies those pointers. A Stop may arrive while a question is open or between steps. Rather than cancel anything, I keep a stop counter. Each chained step checks stoppedSince against the value it captured and ends the work through finishCycleWork. A Start asked for while work is busy waits and runs when that work finishes.

The thumbnail placement tables move to a shared thumbPlace, because LayoutThumbs needs the same numbers as the initial placement. setBackground moves to a shared style header. stopCycle moves into the cycle file and now also bumps the counter. Its old definition here has to go. The trading-hours bounds are strict: before 9:00:00 gives the opening question, after 15:01:00 gives the closing one, and exactly 9:00 or 15:01 asks nothing. The question text says 15:00 even though the limit is 15:01, and I leave that text as it is.

Tests should cover the hour boundaries and check the exact title and text of each question. A Yes answer should stop the timer, turn the bar black and fetch nothing. A tick fired while a question is open must not open a second box, so at most one is open at a time. Start with an empty first code cell should do nothing. After a No, the cycle should end idle with the timer running and the yellow running caption shown.